In the reports screen, the CITI export option (9) stays greyed out because it has no window, so users cannot produce the CITI sales export from there. The option should be selectable and should open the export for the chosen period. The perceptions export (10) stays unavailable.

Right now kDisponible marks both 9 and 10 as false. That keeps their buttons disabled, and Despachar has no branch for either. The test in Informes checks this by expecting both options to be disabled. Now that a CITI export window exists, I am flipping entry 9 to true. I am also adding a case 9 to Despachar. It opens frmExportCiti modally, passes the sales period from Periodo(), and enables botones_[3] afterward, the same way case 7 does. When called for printing it does nothing, since the export has no printed form. Option 10 keeps its false entry and stays out of Despachar. I am updating the comment so it names only the perceptions export.

In the test, the loop that expected 9 and 10 to be disabled has to split. It should pin down that 9 is enabled and 10 is still disabled, so turning on 9 cannot quietly turn on 10 too. I am rewording the test comment to the singular. Testing the modal itself probably belongs elsewhere, because it blocks.